Every GUI test fixture declares its own RealInput and its own helper for finding a form's text field. Some tests still open files and check commands by sending events straight to the frame, not the way a person would. I want one shared set of these helpers in the common GUI test base, so that each test drives the app with real keys and clicks and reads what the toolbar shows.

This fixture (a random-operations test) has its own `RealInput input` member and an `Edit(int id)` helper that casts `Form()->FindWindow(id)` to a wxTextCtrl. The same pair shows up in the typing, undo/find and leave-form tests, which calls its helper `FindEdit`. `DeleteByContextMenu` takes the input as a parameter only because the base class has none of its own. `ReplaceText` here clicks the field, presses Ctrl+A, Delete and types, and other places probably repeat that sequence too. I'll move `input` and `Edit` into `GuiTest` and drop the parameter from `DeleteByContextMenu`. That lets `LoadSample` press Ctrl+O through real input rather than a synthetic `Command`, and `Enabled` can read the toolbar after a `Pump`.

Here `ReplaceText` will call `input.Retype(Edit(field), text)` instead of the four steps. I still need to check that `RealInput` has `Retype` with the same select-all-and-type behaviour. I'll keep `SetTyped` as it is. The Delete call site drops the `input` argument, and the local `input` and `Edit` go away so they don't shadow the base members. The random test itself is the check: it should still track the same values through the shared helpers.